Several test files define their own copies of the same small test helpers. Among them are a scoped environment-variable guard, chunk-id and kwargs-key extractors, and an error-to-string wrapper. The copies drift in style and are tedious to keep in sync. Tests should use one shared version of each helper, so that behaviour stays uniform across suites.

The Jina reranker test has its own `ScopedEnv` class. Its constructor saves the old value of the variable, if there is one, in an optional string. It then sets the new value, or unsets the variable when the value is null. The destructor restores the old value or unsets the variable. The Cohere Bedrock test has a copy with the same behaviour, written with if/else instead of ternaries. I am moving both onto a shared `ScopedEnv` in `zorv_host::testing`, pulled in from `environment.hpp`. In this file that means adding the include, replacing the local class with a using-declaration, and leaving every call site untouched.

The shared version needs the same contract. A null value unsets the variable, and destruction restores the exact prior state, including the variable being absent. Otherwise the API-key-required tests, which check the `kKeyMessage` text, could leak state into each other. After the switch, the `<optional>` and `<cstdlib>` includes here may no longer be needed, though that still needs a look. Running the existing tests unchanged should confirm the behaviour is the same.